Tariff lookups need to follow the tariff file more faithfully. When the file is swapped out by a rename together with its write-ahead log, the last change kept in that log should count, not just what is already in the main file. When no readable tariff file exists at start, the program should not stay broken for the rest of the run. Each lookup should try again, so that putting a good file in place later makes prices work without a restart. Both situations happen in real use through hand edits and copies.

The current test for a replaced tariff file builds the replacement with a rate of 7 and renames only the main database file over the open one, then expects 7. That cannot tell whether a reopen reads the replacement's log. So I give the replacement a rate of 240 in the main file and leave a committed "UPDATE tariff SET Cost = 7" sitting in its log. The expected rate stays 7, so the test only passes if the reopened table sees the logged change. I move the "-wal" and "-shm" companions before the main file, each only if it exists, because the shared-memory file may be absent. The main file goes last so that whatever notices the replacement finds the log already beside it. I keep ::rename because it atomically overwrites the destination, which QFile::rename will not do.

The second gap is start-up. I write a file that is not a database at all into the tariff path. It has to be non-empty, because empty files are now meant to be treated as a fresh database elsewhere. I construct a table over it with a failure string and check that the message names the file path. A book using that table must throw RateLookupFailure. Then I remove the bad file and rename in a freshly built good one with rate 9. Plain QFile::rename is fine here since the destination is gone. The same book must now return 9, which shows the open is retried at every lookup and not given up after the first failure.

The table and book probably need work so that a table which failed to open keeps trying to open on lookup. A reopen after replacement also has to pick up the log's contents. The session table tests gain a matching "replaced with its log" case, so the two stores should behave alike.